The one-line PrintTo overloads in the parameterised test files don't match the project's formatting style. There's also an include list that's out of alphabetical order. The test sources should be reformatted to match the rest of the codebase so the formatter check passes. The tests should behave exactly as before.

Each parameterised test file defines a PrintTo overload for its case struct, such as FailureCase and OtherUserCase here. The overload writes c.name to the stream, so CTest lists the case by name. Each of these is written with its body on one line. The formatter style probably disallows single-line function bodies. It also probably wants includes sorted, because one file lists core/roundloop.h ahead of core/computerplayer.h. I'll reformat rather than suppress the rule locally, since the same pattern repeats across many test files and consistency matters more than saving a line.

The change is whitespace only, plus moving the roundloop include below computerturn. The body and the comment stay the same, so the printed case names and test IDs shouldn't change. Reordering the include should be harmless if the headers don't rely on inclusion order. That still needs a build to confirm. No new test is needed. Running the suite and checking that the listed case names are unchanged is enough.